The graphics driver check reports an OpenGL version and whether BGRA vertex colours are supported. It does not say whether the game's drawing device can actually be created on the display. The check should answer yes or no, and give the reason when the answer is no, so startup can decide and explain a failure honestly.

Right now QueryGraphicsDriver fills in a major and minor version. These are 0.0 when no context of the needed version can be made. It also fills in a bgraVertexColors flag and the driver's version text. Callers then have to turn those numbers into a verdict. That duplicates the device's own requirements and can disagree with them. The truer test is to make the drawing device once on a hidden window of the query's own and report whether that worked. So the struct shrinks to answered, usable and reason. I keep answered because "no display to ask" differs from "asked and refused". To do this, the hidden window needs the same setup as a real one. StartVideo now reports an error string, and the GL attributes are set through one shared SetOpenGLWindowAttributes, so the query and OpenGfxWindow ask for the same version 2.1 context and buffers.

Callers of the old fields need updating, probably the startup check and anything that logs the version. For edge cases: with no display, answered stays false. When the device fails to build, answered is true, usable is false and reason is filled. A test should pin down that reason is non-empty whenever usable is false.